The comment on TFPJovFile::Clone says the new file gets no image stream and no property. That misleads anyone reading the header, because channel properties and image streams are written later by SetChannel. The comment should state accurately what Clone writes and what is left to SetChannel.

Clone's comment lists what it writes for the source: the user-defined property set, the data-file class id, the analog data and the point lists. It then adds "No image stream and no property yet", which reads as if the cloned file ends up with no properties at all. In fact the per-channel properties and the "Scanning Ch<n>_0" stream are declared by SetChannel, whose comment already says it writes the channel's 14 properties in one write and then its stream. The fix is to say that each channel's properties and image stream come from SetChannel, so the split of work between the two calls is explicit. The notes on the first failing storage result and STG_E_SHAREVIOLATION stay as they are.

This is a wording change to a comment, so behaviour does not change and no test is needed. The printer-setup comment in the prompt service gets a similar clarification.